When the game shuts down, screens that are still alive run their scripts as they are torn down. A script's OnDefaultBeforeDestroy handler that reaches the application through APP, for example to set a custom cursor or read the cursor mode, now finds an application that is already half destroyed, with its game part gone. These end-of-game scripts should find the whole application still there and working.

In the GameApp destructor, the screens are detached from the game manager, and then the cursors are reset and freed. The entities themselves, including the scripted screens, are probably destroyed later in the engine's own teardown. By then the GameApp part of the object has already run its destructor, so when a screen's OnDefaultBeforeDestroy calls APP:SetCustomCursor or APP:GetCursorMode, it reaches an object whose derived state is gone. My fix is to delete mEntityManager and set it to nullptr inside ~GameApp, right after DetachScreens and before the cursors are cleared. At that point everything the scripts can touch is still alive. This needs the EntityManager header included. I would rather do this than guard every APP call, because the ordering is the actual cause. The engine's own end should then find no manager, and I need to confirm it handles a null pointer and still reports as before.

The test defines a scripted screen whose before-destroy hook sets a custom cursor and logs the cursor mode. It creates the screen, lets GameApp go out of scope, and checks that the last script row reads "ending with cursor mode 1". It also checks that the log still contains "EntityManager is destroyed: ".